Stopping the simulator with SIGINT shuts down the three services by handing each stop command to system(). The stop commands should run through the project's shared command-running helper instead, so this shutdown starts processes the same way the rest of the code does.

Right now the SIGINT handler only raises a flag. A GUI timer picks it up, and stop_all_apps then runs on the GUI thread. It flushes stdout, calls system() on each entry in stop_commands while ignoring the result, flushes everything and calls _exit(0). system() pulls in a shell and does its own signal juggling. It is the one spot here that starts processes differently from the rest of the code, which probably goes through a helper in lib/cmd_runner.h. I'm pointing stop_all_apps at cmd_run and keeping the (void) cast. A service that isn't running still must not cut the loop short.

Before switching, I need to check whether cmd_run waits for the child, the way system() does. If it doesn't, _exit could run before the stops finish. I also need to know whether it splits on whitespace or uses a shell, since the stop command strings may depend on shell parsing. The file header comment names system() specifically, so it should speak of running commands in general. A test should confirm that each stop command runs in order, even when one of them fails, and that the process exits with 0.